The drop test for enemy move words checks the spawned item's position only when a class is assigned. Whether the slot's coordinates are written when it stays free goes unchecked. That position write starts at signed move 16 and applies even when no class is assigned. Without a check, a shift in that threshold would go unnoticed. I want the test to cover exactly when the position is written, including the 15/16 boundary and negative move words.

Today each case in DropClassesByMoveWord resets through kit_call(0x0D24, 0x0006) and spawns enemy 3 at (40, 60). It checks that drop(3) leaves the rand seed untouched and that items[0] has the expected type. It compares x and y only when kind is non-negative. That misses part of what drop does. The position gets written whenever the move word, read as int16_t, is at least 16, whatever the class. So moves 16 to 31, 192 and 255 leave the slot free but still set (40, 60). Move 0x8020 is negative when signed, so it writes nothing, even though its low bits look like a class-bearing value. The reset probably leaves x and y at some default, so a plain compare might not tell "written" from "left alone".

My plan is to set items[0].x() and y() to -1 after the reset in every iteration. Each case can then expect either (40, 60) or (-1, -1), decided by static_cast<int16_t>(k.move) >= 16. I'm adding a case for 16 so both 15 and 16 sit on either side of the threshold. 0x8020 stays in to pin the signed reading. I'm keeping this in the existing table rather than writing a separate test, so one set of move words drives both the type and the position checks. I'm also attaching the move to the position messages so a failure names its case.